The round-trip checks over arbitrary input cover only the event, channel-state and directory records read from text. The newer records are never exercised: call, screen share, file reference, signed avatars and signed endpoints from text, and the decrypted message, edit and reaction bodies from bytes. Those records now also feed stored message rows, so a reader or writer that drifts could corrupt data silently. These records need the same "reads back the same and writes stably" guarantee.

Today check_core_records feeds the input text through check_text_record for Event, ChannelState and Directory. It then does value-based checks and anchor-buffer comparisons. Nothing touches Call, ScreenShare, FileRef, SignedAvatars or SignedEndpoints, even though they are text-readable. The message store now parses `call`, `screen` and `files` columns with these readers. The decrypted body types MsgContent, EditContent and ReactionContent are read from a byte slice, not a string, so check_text_record cannot reach them.

For the text-readable records I add one check_text_record call each, reusing the existing template. For the byte bodies I write a small check_bytes_record that mirrors the text version. It calls T::from_slice on a span and returns quietly on failure, since most fuzz input will not parse. It serializes the record and reads the serialized string back as bytes. It then requires that the second serialization equals the first and that the reread record compares equal. That means the record type needs operator== and serialize(), which the other records probably already offer; that still needs a look for the content types. I build one span over the input text's bytes and feed it to all three body checks, rather than adding a separate byte-input harness.

The properties pinned down are that writing is idempotent after one pass and that meaning survives it. Whatever a reader tolerates on input, such as extra whitespace or key order, the output is still expected to be a fixed point. I leave the other forms that the tool's record list now registers out of this harness for now. These include the buffered forms, InviteInfo and the invite links.